Album templates cannot show a picture's capture details, such as the date it was taken, the camera, lens, exposure, shutter, aperture, ISO and focal length. Template authors want fields for these. A picture without EXIF should give empty text. Each file's tags should be read only once per build, not once per field.

The build context already keeps per-build state keyed by picture. One example is OwnPageNames, keyed by the TPictureItem pointer. Nothing there holds EXIF data. The new capture fields each evaluate on their own through EvaluateField. If each one called ReadExifFile, a template using eight fields would open and parse the same file eight times. So I'm adding an ExifCache to TBuildContext. I key it by the full path rather than by the record pointer, because the same file can back more than one record. Each entry stores the file date and size it was read at. If the record later reports a different fldFileDate or fldFileSize, the cache reads the file again instead of serving stale tags. The header now needs imaging/exif.h for TExifInfo.

For edge cases, an empty fldFullName yields an empty TExifInfo and no read is attempted. A file without EXIF should turn every capture field into "", and the field table test should pin that down. NeedsPicture's range must extend to the last capture field.